Text drawn with a gradient fill looks washed out. When a text role or an opacity comes along with the gradient, the glyph colour turns translucent, and the gradient's white end shows as grey. The glyph colour needs one rule that C++ and QML both follow. With a gradient the glyphs are opaque white. Without one, they take the role's colour at the given opacity. With no role, they take the dark surroundings' foreground.

DSColor already gives colours by role and has withOpacity. So each text view probably mixes role and opacity itself, even when a gradient paints the glyphs. A gradient only uses the glyphs as a mask. If the mask is tinted or made translucent, the light end of the gradient is dimmed. I want one static textFill(role, opacity, hasGradient, scheme) that returns opaque white whenever there is a gradient. Without a gradient, it returns color(role, scheme) with alpha multiplied by opacity. With no role, it returns white at 0.85. I am not patching withOpacity per call site, because then the gradient rule would live in QML and drift between views.

QML cannot pass std::optional, so I add an invokable textFillFor that takes a QVariant. It treats both invalid and null as no role and converts anything else by toInt into Text. The scheme defaults to Dark. Note that with no role the opacity is ignored. The QML text components probably still need to switch over to textFillFor. The test should cover five cases: a gradient alone, a gradient over a role at half opacity, a role alone, a role at half opacity, and the case with neither role nor gradient.